When a catalogue's header is synced from its volume, the whole catalogue is written out from the copy loaded earlier. Any entry that another workstation stored in the meantime is silently lost. The header update should keep those entries, so shared catalogues stay complete when several workstations work on the same volume.

Right now SyncHeaderFromVolume copies the volume fields into m_header. If anything changed, it calls Save() with whatever m_entries held at the last Load. AddOrReplace and Remove at least re-read the file before writing. The header sync does not, so it overwrites the file with a stale entry list. I plan to take the file's write lock around the sync, then reload, re-apply the header fields onto the fresh contents, and save. Re-applying matters because Load replaces m_header as well. I only reload when the earlier read was complete or ended in a partial record. If it was worse than that, reloading could throw away the header I am about to write. When nothing differs, the result stays 1 with no write. If the lock cannot be held, I return 0.

The test loads a catalogue and then stores a second entry from another instance, with a different receivedDate. After that it syncs the header. It checks that both entries survive, both in memory and after a fresh Load elsewhere, and that the new volume title is on disk.